In the parameters dialog, pressing Enter in a field should act as OK once the field's own check has run. After the keyboard has moved over another button, such as Avbryt, and back to a field, Enter stops pressing OK. It should keep meaning OK however focus has moved.

Today `Build()` calls `ok->setDefault(true)` right after the `button()` helper creates the buttons, before `row` is added to the dialog's layout. At that moment the OK button probably sits under `row` alone and is not yet inside the dialog. So the dialog never records OK as the default it should take back. The first press of Enter works because OK's own default flag is set. But once focus passes over another button, that button becomes the default for a while, and when focus leaves it the dialog has nothing to restore. From then on, Enter in a field no longer reaches OK.

The smallest fix is to move the `setDefault` call to after `layout->addWidget(row)`, so OK is already in the dialog when it is made the default. I could instead give the buttons the dialog as parent from the start, or handle Enter in a key-press override. Both are more intrusive, and the override would also skip the field's own check. Enter while a button has focus should still press that button. I should also check whether other places in the code call `setDefault` on a button before it is added to the dialog.

A test should focus a field, tab over Avbryt and back to the field, press Enter, and confirm that the `Apply(true)` path runs. It should also confirm that Enter pressed while Avbryt has focus still cancels.